Two entries whose source files share a name apart from the extension, such as "song.mid" and "song.tvrx", or the same file name from two folders, are both given the same converted MIDI and WAV files in the project folder. Each one overwrites the other's conversion, and an entry can play music that belongs to another entry. Every entry needs converted files of its own. The names must stay the same every time the project is opened, and they must still look like the program's files so that clean-up picks them up. Adding a file ahead of another with the same stem must never hand the new entry that other entry's existing music.

Right now convertedPath builds the converted name from the entry alone. It takes sourceName, strips the stored extension with platform::removeStoredExtension, and appends kConvertedMarker and the extension in the project folder. So "/src/song.mid", "/src/song.tvr" and "/other/song.tvr" all map to song_qvpcnv.mid and song_qvpcnv.wav. Nothing in that calculation looks at the other entries, so two entries can collide without anyone noticing.

The name has to depend on the list. I'll walk the entries in order and keep a set of the stems already taken. The first entry with a given stem keeps the plain name, which keeps today's names for every project without a clash. A later entry turns its whole name's dot into "_" (song_tvrx). If even that is taken, it adds "_2", "_3" and so on. I compare folded case, because the folder's file system, or a Windows one the project moves to later, may treat Song and song as one file. I considered hashing the full path instead. I rejected it because the names would stop being readable and would change if the sources moved. A list-order rule gives the same answer every time the same list is opened, so each entry finds its own files again. That matters more than stable names across reorderings.

There are some edge cases. A source with no extension ("song" after "song.mid") has no dot to replace, so whole equals plain and it falls through to "song_2". A source like "song_tvr.mid" whose plain stem is already another entry's fallback name goes to "song_tvr_mid". Entries without a source get an empty stem and take nothing from the set, and convertedPath still returns false for them. Every resulting name still ends in the marker, so prjIsConvertedFileName should still accept them. The test checks that.

The cost of depending on order is that inserting an entry shifts names. If "song.tvrx" is inserted ahead of "song.mid", the new entry inherits song_qvpcnv.* while it still holds song.mid's music. So I need to record, before entries are added, which filename owns each folded stem (prjConvertedOwners). After the insertion, prjDropReassignedConversions finds any entry whose stem was owned by a different filename. It deletes those files, which are the program's own, and clears that entry's converted paths and times and the project's converted counts, so the steps rebuild them. The moved entry simply computes its new name (song_mid) and converts again. Whoever adds entries has to take the owners snapshot first and call the drop afterwards. Those call sites still need a look. The header comment describing the naming scheme needs the new rule too.

The tests should pin down the names for a mixed list covering case folding, the second-level fallback, the same name from another folder, and a missing extension. They should run twice to show the result is stable, and check the marker predicate on every name. A second test uses a real temporary folder. It checks that the unchanged list drops nothing. After inserting song.tvrx at position 1, it checks that only song's files go, that a's remain, that entry 1's paths are empty, that entry 0 keeps its path, that both counts are zero, and that the shifted entry now resolves to song_mid_qvpcnv.mid.

Computing every stem up to the index on each path lookup is quadratic over the list. Project lists are small, so I accept that rather than caching stems that would go stale whenever the list changes.